The header comment describing the queued polygon drawing is awkwardly written. One sentence is broken mid-clause by a line wrap and runs on through a semicolon. It should read cleanly with the same meaning, so readers can follow when and how the queue gets completed.

The file's opening comment explains that polygons are recorded with their drawing state and queued, and that ones wholly outside the view are dropped at once. It then says the queue is completed by a pool of threads on flush(), when the target buffer's pixels are touched through the kit's Buffer (QueuedDrawingHook), or when the target or depth buffer is read or replaced. The trouble is only in the prose. The sentence about dropping runs straight into "the queue is completed by" through a semicolon, and a short line breaks the passive clause in the middle. The wrapping is uneven and hard to read.

I'll end the first sentence after the parenthesis and restate the rest actively: "A pool of threads completes the queue when…". Then I'll re-wrap the lines to an even width. The facts stay exactly as they are: the three triggers, the two phases (clip and set up stretches, then bands of rows), and drawing in call order within a band. This is comment-only, so no code, behaviour or tests change.